When the microphone goes away while Santa is listening (device unplugged, sound server gone), the recorder silently keeps believing it records. When starting the microphone fails, the user never finds out why. The app should notice a lost input, stop cleanly, tell the user once, and report start failures with their error.

Today AQRecorder only tracks isRunning, which it sets when StartRecord succeeds. Nothing listens to the input queue stopping on its own. StartRecord's catch blocks just print to stderr, so the controller can't tell a failed start from any other not-running state. The platform input queue now stops by itself when its device disappears and calls running listeners on the main run loop. The recorder should register such a listener right after creating the queue. I'll add a static isRunningProc that ignores queues that aren't ours or are still running, then clears isRunning and calls an onDeviceLost std::function the controller sets. The dead queue isn't disposed of inside the callback. The controller handles that with StopRecord.

StartRecord also records the failing status in a main-thread startError. It resets that to kAudioOK at the start, and uses kAudioInvalidState for unknown exceptions. The controller then reports a start failure only once until a start succeeds. Tests should check that losing the device clears IsRunning and fires onDeviceLost exactly once. They should also check that a failed start leaves startError set while a good start leaves it at kAudioOK.